When a scene's pictures are decoded ahead, during the previous screen's fade-out, the worker threads take every usable CPU. On a single-CPU machine, or with few CPUs, this starves the fade's frames and makes them stutter. The fade needs a CPU left to it, and on a single CPU the pictures should be decoded between frames in whatever time each frame leaves over.

PrepareAhead starts decoding the set's pictures on worker threads and returns, and the Decoding constructor reads every file up front on the calling thread. The thread count probably follows UsableCpus capped at kMaxDecodeThreads, so a decode ahead competes with the fade for every CPU. On one CPU nothing is left for the frames. The fix is to count threads per mode: all usable CPUs when a set is prepared now, since the caller only waits, and one fewer when decoding ahead. That means zero threads on a single CPU, and there the calling thread decodes between frames within the time left before the next one, minus a margin for presenting. Spreading the file reads across frames for the ahead case also keeps each slice short. Simply lowering the thread count everywhere would slow the plain Prepare for no reason.

The header comment on PrepareAhead has to say this, and so does the internal header. Tests need a way to pretend a CPU count, so I add SetUsableCpusForPictures, where 0 means the process's real affinity, and reset it in the fixture teardown. One test should pin down the thread table: 1 CPU gives 1 now and 0 ahead, 9 or 64 CPUs give 8 either way. The existing ahead test should set 4 CPUs so it keeps exercising the worker threads. Another test should check that a picture already on the renderer survives the scene sweep and is not decoded again.